Today the FTP client sends the user name, the password and every listing and file in the clear, even when the server supports AUTH TLS. When the server offers it, the login and all data connections, passive and active alike, should run over TLS, checked against the host name the user gave. Servers that don't know the command should keep working as before.

Right now FtpSession::Open reads the 220 greeting and goes straight to USER and PASS. The session keeps only the control connection and the timeout, and OpenData hands back a plain LineConnection in either mode. LineConnection is gaining StartTls(hostName) and Secure(), so the control side only needs AUTH TLS after the greeting, before the login. A 5xx answer means the server doesn't know the command, so we carry on in the clear. Any other refusal, or a failed handshake, ends Open. After a login on a TLS control connection, the session must ask for PBSZ 0 and PROT P. If either is refused, that reply replaces the login reply, so the user sees why it failed.

Each data connection then needs its own StartTls with the same host name, so the session has to keep hostName_. The private constructor takes the whole FtpLogin rather than adding another parameter. Instead of adding TLS in both the passive and active branches, I move the existing connect/accept logic into ConnectData and have OpenData wrap it: when control_.Secure(), start TLS on the result and return nothing if that fails. StartTls refuses while unread clear bytes are pending, which matters for both the control and data paths. Tests should cover several cases: a 5xx to AUTH TLS still logs in; a 234 followed by a failed handshake yields nothing; a refused PROT P yields nothing with that reply; and both transfer modes carry data through TLS only when the control connection does.